The main window class has grown to hold everything: it switches the web controls on and off during busy periods, and it keeps a state record that tests read directly. The window test harness is also called a "view window", which no longer describes what it does. The busy-state switching should have its own owner outside the form, and the tests should use that owner. The harness should get a name that says it drives the whole window. The shortcut tests must still show that a disabled command ignores its key, and that Ctrl+L does nothing while the web controls are off.

This shortcuts test builds the window through the ViewWindow harness in `init()`, and again with `ViewWindow::Engine::Real` in `realPage()`. To show that disabled commands ignore their keys, it calls `form().EnableWebOff()`, which reaches straight into Form1. The test then presses Back, Forward or Refresh and expects the fake browser's counts to stay as listed. It also expects Ctrl+L to leave focus on List1. Both checks depend on whatever turns the web controls off.

I am moving the busy-state switching out of Form1 into its own object, which the form hands out through `busy()`. So the call here becomes `form().busy()->EnableWebOff()`, and the file needs that object's header. I could leave a forwarding `EnableWebOff` on Form1 so this test stays as it is. That would keep the form's surface as wide as before and defeat the split, so I would rather have callers go through the new owner. The behaviour behind the call must not change. It still has to disable Back, Forward, Refresh and the address shortcut, or these assertions start failing for reasons that have nothing to do with shortcuts.

The rename from ViewWindow to WindowHarness is mechanical. It covers the member `m_w`, the `activate` helper's parameter, the `std::make_unique` in `init()`, and the real-engine construction with its Engine enum. The other test files that use the harness need the same rename. Several of them also read Form1's state record directly, such as `addressNavPending` and `shownMsgNum`. Those checks have to move to the new owners, like a viewer, or to observable behaviour, such as whether a loaded page ends up in the address list. I still need to search for any remaining uses of `EnableWebOff` on the form and of `state()`.

For tests, this file should keep pinning down the same behaviour. With the web controls off, each of the three navigation keys is ignored, and Ctrl+L does not move focus to Combo2. With focus in Combo2, the keys still type into the address box. The real-engine case should still build and activate under the new harness name. A run of the whole suite should confirm that the form no longer needs the old entry point.